When a results database was written by a newer Ringfolio version, or is some other program's file, opening it now only says "Datenbankabfrage fehlgeschlagen". Users should instead be told which of the two it is, and that the file stays unchanged. Separately, screens need to know how many shots each stored result has.

Right now every failed prepare throws the same generic DatabaseError. That happens in prepared() and in the raw sqlite path that prepares statements directly. The message tells the user nothing about a file from a newer schema or a foreign file. I want one helper, statementFailure, on DatabaseHelper so both paths build the error the same way. If m_openedVersion is above schemaVersion and all three tables scheiben, serien and treffer exist, the error names the newer schema version. If the detail says "no such table" or "no such column", the error says the file is not a Ringfolio database. Anything else keeps the old generic message. The helper is const because the raw path calls it through m_owner, so querying sqlite_master needs a const_cast on database().

I also add shotCountsByScheibe, returning a QHash keyed by scheibe id. A series without stored shots counts as ten, and results without series rows are left out of the map, so callers must handle ids that are missing. Tests should cover a newer-version file that has our tables, a file missing a table or column, and shot counts for a sheet without shot values.